Importing a Logic EXS instrument with many zones cannot be stopped once it starts, because every sample has to be loaded before anything comes back. Users need to be able to cancel a long EXS import and end up with no partial instrument left behind, the same way SFZ imports are meant to behave.

Right now exsPerformance takes only the instrument path and a ZoneLoader. It walks the EXS zone chunks, and for each one it checks the group and then builds a zone, and building a zone loads that zone's audio through the loader. Nothing in that loop can be interrupted, so a large instrument runs until it either finishes or fails. I'm adding an optional const std::atomic<bool>* cancel parameter that defaults to null, so any existing callers that pass just a path and a loader keep compiling. The header needs <atomic> for this.

Inside the loop I'll call stopIfCancelled(cancel) after the group check and before the zone's audio is loaded. A cancellation therefore stops the import before the next expensive decode instead of after it. The flag is read, never written. I'm giving the signature the shape of the reader the shared importInstrument helper calls, a path, a loader and the cancel flag, so that importExs can go through that helper. That helper probably turns LibraryCancelled into the text "no partial instrument imported". A null cancel has to behave exactly as the code does today.

A test should set the flag part-way through the zones and expect the cancelled message with no library returned. A second test should confirm that passing a null cancel still imports the whole instrument.